The Checkout, Renew and Checkin screens decide whether to print receipts from a bool that the main menu owns and passes to each screen by reference. That puts the same state in two places, and every caller, whether app, tests or tools, has to keep a bool alive. These screens should read the receipt choice from the station's settings instead. Tests should tick the menu's receipt boxes the same way the menu does.

Today Checkout, Renew and Checkin each take a const bool& receipt, stored as m_receipt, that points at flags held in the application's screens struct (checkoutReceipts, checkinReceipts, renewReceipts). Test desks fake this with a member bool and the tools with a local one, sometimes a static one, so the reference outlives the window. The station settings probably already carry per-screen receipt switches (setCheckoutReceiptOn and its siblings), so the reference duplicates state that has a real home. I'll drop the parameter and give Checkout a private printsReceipts() that reads the setting on each use. Reading at each use, rather than caching at construction, keeps the live behaviour the reference gave: ticking the box while a screen is open still takes effect. Renew and Checkin get the same treatment.

Every construction site has to change: DeskApplication::buildScreens, the scanning-screen builders, CheckoutDesk, and the figure and screenshot tools, which should now clear the settings explicitly. In the shared test desk, the receipt bool turns into setReceipts(on), which sets all three settings. The constructor calls setReceipts(false), so the default stays off. The existing receipt tests (the half-receipt cases and the check-in date label) should pass unchanged through setReceipts(true). Whether the main menu's checkboxes write these settings still needs a look.